The recording controller still offers direct getters for its sound gate and its block counter, even though the window now reads what it draws from the recording monitor's snapshot. These leftover back doors let callers reach into the running recording. They should go, so there is one way to read recording state.

Today RecordingController exposes Gate(), which returns the running recording's SoundGate, and BlockSerial(), which counts delivered blocks and changes whenever intVisSamples does. Form1's drawnBlock_ is now described in terms of Snapshot::blockSerial, so the window probably gets the serial from the RecordingMonitor snapshot rather than from the controller. The recorder is RecordingEngine, which owns the recording, its controller and its state. Direct getters on the controller bypass that and tie callers to its internals. Keeping them "just in case" would leave two sources for the same number, and they could drift.

I'll delete both accessors. The blockSerial_ and gate_ members stay, because the controller still uses them inside. Before building I need to search for any remaining callers of Gate() or BlockSerial(), such as tests or the monitor code, and switch them to the snapshot. There is no behaviour to test beyond that. The build failing on any leftover use is the real check, and the waveform should still redraw only when the snapshot's serial changes.